The "联合结帐方式" dialog of the checkout and the one of the credit repayment are built twice, with the same panel, window title, 确定/取消 wiring, `settled`/`postingFailed` signals and `panel()` accessor. They should share that once, so the two windows cannot drift apart. Each should keep only its own posting on 确定.

Today Tguadan_lianhe_jiezhang and Tlianhe_jiezhang each derive straight from QDialog. Each holds its own `session_` and `panel_`, and each declares `settled()` and `postingFailed(const QString&)` itself. Each constructor sets the object name and the title, lays out a SplitPaymentPanel, connects `confirmed` to its own Button1Click and `cancelled` to `reject`. The only real differences are the object name each sets, the request each keeps (`base_` or `checkout_`), what it passes to `panel_->start`, and what Button1Click posts.

I'll put a common base next to SplitPaymentPanel in the splitpayment header. It is an abstract dialog with a pure virtual Button1Click slot, the two signals, `panel()`, and a protected constructor that takes the object name so each window keeps its own name. The panel's `confirmed` is connected to the base's virtual Button1Click, so each derived override gets called. That connect happens in the base constructor, which is fine: it only stores the connection, and the slot can't run before construction ends. The header then includes the splitpayment header instead of `<QDialog>` and the forward declarations. Callers that connect to `settled` or `postingFailed` through the derived class should probably still compile, since they are inherited signals, but that is worth a check. A test should pin down each dialog's object name and title, that 确定 reaches the right override, and that 取消 rejects.